If the crash handler that opened the crash dialog exits or is killed, the dialog stays on screen asking the user to send or decline, and nobody will ever read the answer. The dialog should close by itself with no answer and give the reason, instead of waiting for its timeout.

Right now the request a handler sends to the dialog carries the report, attachments, host details, restartability and a timeout. The dialog's only way to end on its own is that timeout, which finishes with no answer. Nothing tells it who is waiting, so it cannot notice when that process is gone. I'll add a handlerPid field to DialogRequest, document it in the contract comment, and default it to 0 so that older requests and callers that leave it unset are not watched. The handler fills it with its own pid, and toJson/fromJson carry it as a double, like hostRanSeconds.

In the dialog I'll poll on a timer rather than wait on the process, because the dialog did not start the handler. A pid check alone is not enough, since the pid can be reused by another process. So I'll record the handler's start time when the dialog opens and treat a different start time, beyond some slack, as gone. When the system cannot tell, the dialog stays open. Stopping the poll belongs in finish(). The test starts a child, lets it exit, then passes its pid, and expects answer None with the reason "the crash handler that asked has ended". The shared sample request should carry a live pid so the other tests stay unaffected.